A filtered phrase search is slower than it needs to be. For every candidate document, it walks that document's record chain to find where the field's text lies, and only then asks the phrase filter whether the text can be ruled out. The filter entry already records the chunk, offset and length the text had when the entry was made. When the record at that spot is still that field's text, the search should accept it from that record alone, for both the filter and the later read. Anything doubtful should still fall back to the chain, and results must not change.

Today `CheckPhraseTexts` calls `view.FieldText` with zero bytes wanted, only to fill a `TextPlace`. It copies the chunk number, offset and length into a `phrasefilter::Header` and hands that to `filter->Excludes`. `Excludes` looks up the entry and demands that every field match, place included, before it tests the pair blocks. So the chain walk is paid for every filtered candidate, even though the entry already holds the place it expects.

What lets me skip the walk is how the store behaves. A committed record never moves, and a chain only grows at its end. A deleted record keeps its place, and a record's RID, IID and text length never change. So if the record at the remembered chunk and offset is still a record of that field with that many bytes, it is still the first such record of the document. Nothing new can come before it.

I add a `QXStoreView::RecordText(chunk, at, length, rid, iid, flags, place)` that confirms this. It checks that the chunk number is in range and the chunk file is open. The offset must lie past the store header plus a record header, and the text plus its zero byte must fit in the chunk. It reads the record header in place when the chunk is mapped, otherwise into a scratch buffer with `ReadAt`. A short body is read in the same go, up to `kCheckedBody`. It then demands a matching RID and IID, the asked flags set, `TextLength == length + 1`, and a body that fits in the chunk. Finally `RecordCheckHolds` must pass, over the body too when `BodyIsChecked`. One edge case needs care: if the asked flags include `RF_DELETED`, an earlier record could start to match once it is deleted, so only the chain can say which record is first. I refuse that case outright. On any failure `place` is left empty.

The filter reader has to split to allow this. `Reader::Find` locates and validates the entry by id, rid, iid, flags and fingerprint, and exposes the header it stored. `Reader::Lacks` does the block tests. `Excludes` stays as a thin wrapper that also demands chunk, offset and length match, so its other callers keep their behaviour. The caller then tries `RecordText` on the entry's own place. If that fails, it walks the chain and takes the entry only when the place found is the same. Either way, the `place` it gets also serves the later text read.

I prefer this to trusting the entry's place without checking, which would read a wrong or shifted record after any change. I also prefer it to caching places inside the view, which would not outlive the view. The record's own check is cheap and enough. Long texts are only covered in their header, which I accept because RID, IID and length never change.

The test inserts five documents whose texts are 1, 150, 4000, 4100 and 20000 bytes, covering short bodies and ones past 4 KiB. It notes each place and then appends later TXT records and deletes document 2's TXT. With and without mapping, it expects `FieldText` to give the same place, `RecordText` to confirm it, and the read text to be right. It also expects refusals for an offset a byte either way, a length one off, another field, another or no chunk, an offset inside the header, and one far past the end. A flipped header byte must fail for both a short and a long text. A flipped text byte must fail only for the short one.